The code in this file and across the project does not match the formatting the rest of the codebase expects. Some short switch cases are spread over several lines. A format call is wrapped even though it would fit on one line. Elsewhere, long lines go past the column limit. The wanted outcome is consistent, formatter-clean code, so that reviews are not cluttered by layout noise. Behaviour and message text must not change.

In as_f64, each case of the switch on value.type() puts its return on a separate line. These cases are number_float, number_integer, number_unsigned and the default that yields std::nullopt. The formatter setup the project probably uses allows short case labels on a single line, so I fold each return onto its case line. In decode_print_page_args, the fmt::format call for the bytes-payload error wraps printer_prefix onto its own line, but the message string and the prefix fit together on one line. I join them. The string itself stays byte-for-byte the same, and so do the conversions.

This is purely a reformat. Running the formatter over the whole tree is better than hand-editing this one file, because the test files, the window module, the URL code and the logging capture have the same drift, including overlong lines that need wrapping. No test needs to change its meaning. The existing tests that compare exact error strings and integer-to-double rounding should still pass with only their layout changed, and that confirms nothing semantic moved.